RebuildDisplayBitmap can now throw std::bad_alloc when the layers' composite or the display picture's storage cannot be had. A paint that reaches it must not let that escape. The view should keep showing the picture it had and paint normally.

In CYemView::OnPaint I rebuild the document's display bitmap whenever doc.displayDirty is nonzero, and then compose and hand over only the area the toolkit asks for. The document code is becoming all-or-nothing. RebuildDisplayBitmap, like CommitImage, now throws std::bad_alloc when memory runs out, and leaves the display as it was. A paint handler has no one to report to and cannot stop to show a message. If the exception escaped here, it would unwind out of the paint event.

So I catch std::bad_alloc around the rebuild alone and carry on. The rest of OnPaint then draws from whatever bitmap the document still holds. I do not call ShowOutOfMemoryMessage the way the layers dialog's deferred recompose does, because a modal message from inside a paint is wrong. I catch only bad_alloc, so any other failure still surfaces. displayDirty probably stays set, so a later paint retries the rebuild; that needs a look in PrepareShow and FinishShow. This file also needs the include for <new>.

A test should force an allocation failure during RebuildDisplayBitmap and check two things: the paint completes, and the displayed bitmap is unchanged.